The shop window builds its overlay buttons (Quit and others) with its own inline code: it creates each button from the style set with the substitution values, attaches a member-function command and adds it as an off-screen child. Other overlay screens need this same sequence. It should live in one shared place so button creation behaves the same everywhere and this code stops being copied between screens.

In CShopWindow::RebuildControls the local lambda `make` does the whole job itself. It calls set->CreateButtonWindow with the name and the values table. If that succeeds, it sets a CObjectFunctionCommand<CShopWindow> bound to `this` and the action, then calls AddChild at -1000,-1000, and returns the button, which may be null. Nothing in this code is specific to the shop window except the class type, so I plan to move it into a templated helper in the overlay screens header, probably named AddOverlayButton. It will take the owner window, the style set, the name, the values and the member pointer. That lets other overlay windows reuse it instead of each having its own lambda.

I keep the lambda as a thin wrapper so the existing call sites, such as make("Quit", &CShopWindow::Quit) and the conditional ones, stay as they are. The return type is now deduced, so the helper must return CJButton* and keep the null-on-failure behaviour. It must also use the same AddChild arguments and command ownership, because callers check the result. I also need to add the include for the new header, and I sort the CMessage include while I am there. A test should check that the shop buttons still come out with working commands, and that a missing button name still gives null without crashing.